The length computation in the DumpSaveTest test for ranges ending at an area end wraps awkwardly across two lines. That does not match how the project's formatter lays out such expressions. Reformat it so the file stays clean under the formatter and reads consistently, without changing behaviour.

In RangesEndingAtAnAreaEndAreSavedWhole, the loop over the reads sent with opcode 0x3B rebuilds each transfer size. It takes the three length bytes of the CDB, cdb[6], cdb[7] and cdb[8], shifts them by 16 and 8, and ORs them together. It then checks that the read's address plus that size does not pass area.end. The logic is fine. The issue is only the layout: the expression is broken after the first OR, with the continuation aligned under the first operand. A formatter would probably instead break after the equals sign and keep the whole OR chain on one indented line.

I'm only re-wrapping the statement. The operands, shifts and types stay the same, so the computed size is the same, and so is the EXPECT_LE against area.end. Nothing else needs to change. No new test is needed. The existing assertions already cover the behaviour, and they should pass exactly as before.